The window form's generic grid commands (Excel export, import, the two print previews, and find) are still empty stubs that do nothing and return false. Users can't export the registry grid to Excel, import data, preview prints, or search rows. These should behave as real default operations on the form's grid.

Right now TDllWindowForm defines SaveToExcel, ImportData and FindData as returning false, and PrintPreview and PrintPreview2 with empty bodies. The comment beside them says they wait for the Excel and find components. Those runtime pieces now appear to exist: the grid (TcxGridTableView), a spreadsheet book, file dialogs with a test responder, and a find dialog titled "查找". So the stubs in this file go, and real default implementations need to live wherever the base behaviour belongs, probably in the window class's shared code. CustomQuery and the CustomAction hooks stay empty, since their default is to do nothing.

Edge cases include a cancelled file dialog, which should return false and write nothing, and a window with no grid. The test should check each slot position by its own visible effect. Export should write the chosen .xls file. Find should open the "查找" window. The two previews should differ. That way, swapping two declarations in the class cannot pass. The three do-nothing operations should be checked to produce no boxes and no dialogs.